The host's log verb prints every plugin log record since the last call, so a script that cares about one or two plugin functions gets buried in unrelated noise. I want a `log-of` verb that prints only records from functions whose names contain any of several comma-separated parts, unnumbered like `log unnumbered`.

Today `Session::print_new_log` walks the event log from `log_printed_`, optionally strips source line numbers through `unnumbered`, and records every entry. I'll give it a second parameter, a `std::string_view` of comma-separated name parts defaulting to empty, and skip records whose function name holds none of them. The function name is the record text up to the first '('. If there is no '(', `find` returns npos and the whole text is searched. A plain substring match per part keeps the verb easy to type. Splitting on commas in a small local helper avoids allocating a vector per record.

Edge cases: an empty part matches everything, because finding "" always succeeds. So the empty default keeps the existing `log` verb unchanged, and a stray trailing comma widens the filter to all records. Skipped records still advance `log_printed_`, so a later plain `log` will not show them. The header declaration and the verb table need updating. A test should check the filter on multi-part lists, and check that unmatched records are consumed.